Each run works out the input's full path more than once: when naming the dump file and again for the report's File line. These should rest on a single resolution so they always agree. Code that prunes old dumps also needs to recognise dump and temporary file endings.

Right now DumpFileName hashes PathHash(inputPath), and GenerateDump separately calls InputFullPath(request.inputPath) for the display path. The name and the File line come from two independent resolutions, and if those disagree (for example, the working directory or what the path resolves to changes between calls) a dump could be named for one file and describe another. I want the run to call InputFullPath once and pass the result through. So I'm adding a BuildDumpPath overload that takes inputFullPath, and keeping the three-argument form as a wrapper that resolves it itself so existing callers still work. The stem still comes from the path as given, and the hash comes from the full path. That probably changes existing dump names if PathHash differed from Fnv1aHash of the full path, which still needs a look.

The extension constants move from the source file's anonymous namespace into the header as inline constexpr, so pruning can match ".hextxt" and ".tmp" without copying the literals. RunSequence also needs to set request.inputFullPath. A test should check that with the same resolved full path, BuildDumpPath's filename hash and GenerateDump's File line match, and that the three-argument overload yields the same path as the four-argument one.